Several benchmark programs that run against their own private audio device each repeat the same steps: start a null-sink audio daemon, report and exit if it fails, then point the process's audio clients at it. The copies can drift apart. Each program should get a private audio server the same way, with the same failure message.

In this main, a PulseNullSink is built on the stack. If Ok() is false, main prints "no audio server:" with the error and returns 1. Otherwise it calls UseInThisProcess() and then hands the sink to MonitorRecorder. One other main and a Driver function repeat the same block behind a condition, filling a unique_ptr. The fix is one shared helper in the testing support code. It returns a unique_ptr to the sink, or nullptr after printing the reason to stderr. It returns a pointer rather than an object because the conditional callers already hold a unique_ptr and need a way to express "none". I put the failure message inside the helper so every caller's output stays identical.

Here the caller keeps the pointer as a const local, returns 1 if it is null, and passes *server to MonitorRecorder. MonitorRecorder copies the server and monitor strings when it is constructed. The object must still outlive the recording, because the daemon it started probably stops when the object is destroyed, so it has to stay alive for the whole of main, which it does. The header needs <memory> and a declaration of the helper. The check that matters is that a failed daemon still prints the same message and exits with 1.